The result list keeps every row as a full copy of all its cell strings. With very long result lists, memory grows with every repeated text, even though many rows share identical paths and other values. We want the list to hold far less memory per row. What the model displays and sorts must stay exactly the same, and views already handed out must stay valid as rows keep arriving.

Right now the model's data() takes a whole row reference with m_rows.at(row) and builds the display string from row.cells with QString::fromStdString. The decoration comes from row.image, and KeyRole comes from row.key. applyOrder collects keys the same way, through at(row).key. The row list is changing to store each row as small per-column text ids that point into shared text pools, so at() now rebuilds a full ResultRow. Calling it for every paint would copy all the cells just to read one of them. I'll switch the model to per-field accessors instead: cellText(row, column) returns a string_view, and image(row) and key(row) return single values.

The display text needs QString::fromUtf8 with the view's data and size, because the view is not null-terminated. The view stays valid only because the pool never moves texts it has stored. The row-list tests should pin down exactly that, along with rows round-tripping exactly, including an empty cell and one longer than a pool block. The GUI test that builds a QString from cellText needs an explicit std::string.